Other code, such as a network client working on its own copy of the world, needs to ask whether a player has room to produce one more unit and to show the same refusal text, without actually producing a unit. Today that check and message live only inside unit production.

Right now ProduceUnit calls the file-local RoomForUnit(owner, true) and, when there is no room or no free slot, sends the player the literal cp1251 string "Нельзя создать больше". RoomForUnit sits in an anonymous namespace, so nothing outside this file can run the strict check, and the message text is inlined here. A caller that wants to refuse production up front would have to copy the logic and the string, and the two could drift apart.

I'll add a thin public wrapper, RoomToProduceUnit(owner), that forwards to RoomForUnit with strict set to true. That way the meaning stays "one more unit fits under cap and share", and the non-strict variant stays private. The string moves to a header constant, NoMoreUnitsText, which ProduceUnit now uses. Its behaviour is unchanged: the same checks in the same order. A test should confirm that RoomToProduceUnit agrees with ProduceUnit's refusal at the cap boundary, and that the refusal delivers exactly that text.